When the database cannot be reached and a request that changes a room's tasks (appending a task, editing tasks) therefore fails, the caller gets a generic 500 with "the change could not be stored". That looks like a permanent server error, and clients have no hint that simply retrying later would work. Such failures should answer the same way other requests do during an outage: 503 "database unavailable" with a retry hint. Genuine storage failures should still give 500.

Today a room's pending change set carries a `then` callback that takes a bool: true once the change is stored, false when it can no longer be. `applyLocked` passes that callback along, and the failure paths `failLocked` and `dropPendingLocked` just answer false. As a result the request handlers cannot tell "database unreachable" apart from "commit failed" or "superseded". The committer also folds every exception from `commitRoomWrites` into a plain failure. The information is lost at two points: the committer's catch, and the room's bool callback.

I will add an `Unavailable` value to `CommitOutcome` and set it when the committer catches a `StorageUnavailable`. The room's callbacks will then take the `CommitOutcome` itself, not a bool. A new bool-like enum or a second flag would only duplicate what `CommitOutcome` already expresses. `failLocked` and `dropPendingLocked` gain a `why` parameter. Its default is `Failed` for `failLocked` and `Stale` for `dropPendingLocked`, so existing callers keep their meaning. `settle` has to treat `Unavailable` like `Failed`: the memory is ahead of the disk, so the room is dropped and reloaded. The waiting requests should hear `Unavailable`, though, so the settle path probably has to pass the outcome into `failLocked`. The HTTP side maps the room's error string to a response. Sharing one `DATABASE_UNAVAILABLE` constant keeps that comparison reliable. The create-batch path only checks for `Stored`, so its behaviour is unchanged.

A test should make the storage throw `StorageUnavailable` during a commit. The append or edit request should then get 503 with Retry-After, while a generic storage exception still yields 500. Waiting change sets in the same batch should also hear `Unavailable`.